The test that keeps the title-set chooser on screen with a very long path only checks the label's text and tooltip. Nobody can look at how the chooser actually renders in that case. When the screenshot directory the text-fit check already uses is set, this test should also save a picture of the chooser.

Right now aLongPathKeepsTheChooserOnTheScreen builds a deep path and confirms that the titleSetSource label ends with " holds these title sets:" and that its tooltip holds the full path. Then it rejects the dialog. The text-fit check already honours RATEWISE_SHOTS_DIR for its screenshots, so the simple fix is to reuse that variable. That way one setting collects every picture, and I don't need a second switch. When the variable is empty the test behaves exactly as before. That keeps ordinary runs free of file output.

The grab must happen before reject(), while the dialog is still up. The directory may not exist yet, so I create it with QDir().mkpath before saving. I wrap both mkpath and save in a QVERIFY, so a path that can't be written fails the test instead of quietly producing no image. The file gets a fixed name, chooser-long-path.png, so repeated runs overwrite it.